In the setup window's station group, the "Key Type:" label has too little room, and its text runs up against the first radio button, "Open". The label should end, text included, with clear space before that button, so the two never read as one run of text.

Today Label5 sits at x 10 with width 54, so its right edge falls just short of RadioButton3 at x 70. The rendered "Key Type:" text can fill nearly all of that width, which leaves almost no gap before "Open", and on some fonts the text may be clipped. The comment already says the label is narrower than the AP group's because three choices share the row. So I can't simply copy the AP label's width. Instead I widen Label5 to 58 and move all three radio buttons right by 2, keeping their widths of 52, 48 and 80. That gives the label more room while keeping a gap, and it keeps the buttons' spacing as it was. RadioButton5 then ends at 256, and that still needs a check against the group's width.

A test should check both "Key Type:" pairs, Label3 with RadioButton1 and Label5 with RadioButton3. It should assert that the label's geometry ends before the radio's x, and that the radio starts at least 4 pixels past the measured end of the text, using fontMetrics horizontalAdvance.